The MP4 source tests still use the old `k`-prefixed names for their local constants: `kFrames` for the frame count and `kOffset` for the AAC encoder delay. The rest of the test suite is moving to plain camelCase names, such as `frameCount`, `blockBytes`, `capacityBytes` and `sampleFormatCount`. These tests should follow the same convention so the suite reads as one style.

This is a rename only. No test may change what it checks: the same frame counts, the same seek steps, the same offset arithmetic and the same expected bytes must hold afterwards.

The ALAC fixture `Mp4AlacSource` defines a static constexpr `kFrames` of 30000. `SetUp` uses it to build the signal, and both parameterised tests use it. The AAC test has a local constexpr `kOffset` of 2112. Two standalone tests each declare their own local `kFrames`: 40000 in the truncated-data test and 20000 in the one-frame-hole test. Every one of these is a test-local name. None is part of an interface, so renaming them cannot affect anything outside each test body.

The need is consistency. Neighbouring test files are switching from `kFrames`, `kSize`, `kBlocks` and `kFramesPerBlock` to `frameCount`, `blockBytes`, `blockCount` and `framesPerBlock`. Library constants are also being referred to as `BlockPool::capacityBytes` and `sampleFormatCount`. I'll use `frameCount` for the frame totals, matching the other stream tests, and plain `offset` for the AAC delay. I could pick something more descriptive, such as `encoderDelay`. But the comment above already explains where the 1024 priming frames come from, and `offset` keeps the slice expressions short. I'm keeping each constant local to its test, as it is now, rather than hoisting one shared value. The values differ (30000, 40000, 20000), and merging them would change what the tests exercise.

The one subtle spot is the seek step table. Its trailing comments are column-aligned, and `frameCount - 1` and `frameCount + 500` are longer than the old spellings. I need to realign the whole block of comments, not only the two changed rows. I also need to check that no line goes past the formatter's width. This matters most for the `seek(0, cur)` expectation in the seek test, which is already long, and for the `std::streampos(std::streamoff(frameCount * pcm_.bytesPerFrame()))` continuation line. Either may need rewrapping if the formatter objects.

There is also a shadowing risk. In the other file, `frameCount` becomes a namespace-scope constant of 1024. If any of the MP4 tests share a translation unit or namespace with that one, a local `frameCount` would shadow it. It would still compile, but `-Wshadow` might warn. This file also pulls in `morvane::test`, so I should check that the helper namespace does not already export a `frameCount` or `offset`. A member named `frameCount` on the fixture would also hide such a name inside the test bodies. I also need to check that `offset` does not collide with anything brought in by the `using` directives in this file.

The renamed expressions must keep exactly the same arithmetic. The AAC frame count remains `44100u + 1024 - offset`, and the slices remain `offset * 4` and `(offset + frame) * 4`. In the truncated test, the zero tail still starts at `decodedEnd + 4096` and spans `frameCount - decodedEnd - 4096` frames. The hole test still expects `frameCount + 1` frames, with the gap at frame 8192.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case still passes unchanged. That covers both ALAC parameterisations, the AAC delay test, the truncated-data test and the hole test. Passing is what shows the rename introduced no typo that silently changed a bound. A final search of this file for any remaining `kFrames` or `kOffset` confirms nothing was missed.